The screenshot tool's main wires up the report and data modules by hand. It builds TRM, TDM and TDM2, sets the RM, DM and DM2 globals, runs DataModuleCreate, links the data, and nulls the globals after the event loop. This copies the startup sequence and can drift from the real program. It should bring modules up and down the same way the application does.

Right now main creates a TRM from the window's InterfaceUsuario and points RM at it. It then creates TDM and TDM2, points DM and DM2 at them, and calls each one's DataModuleCreate through ExecutaComando. After that it calls rm.LigaDados(dm). When app.exec() returns, it clears DM2, DM and RM before returning the exit code. That is the program's module lifecycle spelled out inline. The ordering matters: report module first, then the data modules, then linking, and teardown in reverse. Any change to the sequence elsewhere would quietly leave this tool out of step.

I'll use a single RAII holder, ModulosPrograma, built from janela.ui(). It probably does the construction, the global assignment and the creation calls, and nulls the globals in its destructor. Because it is a local declared before the event loop, it outlives app.exec(), so main can just return app.exec(). This also lets me drop the includes for previarelatorio, interfaceusuario, udm, udm2 and urm. I still need to check two things: that the holder's destructor resets the globals before the module objects are destroyed, and that no other code in this file used those headers. A capture run should still produce the book configuration, preview and save dialog screenshots.